A desktop entry with a single value in another encoding, such as a Latin-1 comment or translated name, is thrown away whole today, so the application never shows up in the launcher. Only the value that cannot be read as UTF-8 should be lost; the rest of the entry should still be read, the way GIO reads such files. An entry whose program to run cannot be read must still not be offered.

Right now DesktopEntry::parse decodes the whole file with a stateless UTF-8 decoder and returns nothing as soon as the decoder reports an error. One bad byte anywhere, even in a comment or in a Name[de] translation, drops the application. The fix is to keep the whole-file decode when it succeeds. When it fails, I walk the bytes line by line instead, strip a leading byte-order mark the way the decoder does, and treat each line on its own. Valid lines go through the same readLine logic. For a line that is not UTF-8: if it starts a group, it still ends the current group, since such a name cannot be "Desktop Entry". If it is a key line inside the group with a valid UTF-8 key, I record the key in an unreadable_ set. I move the line logic into a private Reader struct so both paths share the group state.

The first occurrence of a key still wins. A private has() covers both the readable and the unreadable sets, so a later duplicate cannot revive a bad key. Every reading treats an unreadable key as absent. isUnreadable() lets callers tell "missing" apart from "garbled". That matters for Exec, together with DBusActivatable: probably the application list must refuse such an entry rather than activate it over D-Bus. That still needs a look. Tests should show that latin.desktop appears under its untranslated name, and that latin-exec.desktop is never offered.